Several public members of the grid editor and grid store still carry names that describe widgets and event handlers rather than what the call does. Examples are StringGrid1SelectCell, SubMenu3OnClick, MenuLoadingRtn, ColorClick, SaveGrid, LoadGrid, BackupGrid and PruneGridBackups. Tests and benchmarks call these names directly. The result reads poorly, the casing is inconsistent with the rest of the API, and a reader cannot tell from a name like "SubMenu3" what a call means. These members should be renamed to descriptive camelCase names. Behaviour must stay exactly the same, and every caller should be brought along.

Right now the column menu tests drive GridEditor through StringGrid1SelectCell, SubMenu3OnClick and MenuLoadingRtn. The names say nothing about what these do. StringGrid1SelectCell makes (col, row) both the focused cell and the target. SubMenu3OnClick handles a pick from the column menu: Head items, SKIP CELL, CLEAR CELL and plain values. MenuLoadingRtn moves the target one column right and focuses it, or hands focus to the toolbar when the target falls off the grid. The header comments already describe these behaviours. The names are the only thing that lags.

I'll rename by intent. StringGrid1SelectCell becomes selectCell, SubMenu3OnClick becomes pickColumnItem, MenuLoadingRtn becomes advanceTarget, and ColorClick becomes colorFocusedRow. I'll also update the comments that still name SetOptimalGridCellWidth and CentralMessage so they read fitColumnWidths and showCentralMessage. On the store side, SaveGrid, LoadGrid, BackupGrid and PruneGridBackups become saveGrid, loadGrid, backupGrid and pruneGridBackups. GridAddRow and GridRemoveRow on GridData become insertRow and removeRow. I thought about keeping the old names as inline forwarding aliases to ease the move. But the callers are tests, benchmarks and probably a few UI call sites, so aliases would only keep both vocabularies alive. A clean rename is simpler.

Nothing here should change behaviour. Inside pickColumnItem the internal calls to advanceTarget and selectCell replace the old ones one for one. The SKIP CELL branch without autoMenu keeps its own bounds check on colCount and rowCount, and it keeps the clearSelection fallback. The edge cases the tests already cover must still pass unchanged. These are advancing past the last column, a late pick that writes nothing once the target is off the grid, a row that disappeared after setSize, and a pick at (0, 0) that never writes titles. Probably I also need to grep the UI layer, meaning the main window slots and anything wired to menu signals, for remaining uses of the old names. The compiler will catch any I miss, since nothing keeps the old symbols.

Beyond the editor, the test files for column data and linked folders call the store methods, and the benchmark calls the editor and GridData row methods. All of them move in the same sweep. A partial rename would just fail to build, so everything lands together.

For tests, the existing column menu cases already pin down the behaviour. I'll keep their assertions identical and change only the calls. That way any difference in results would point to a real regression rather than a renamed expectation. The same goes for the store tests: the save and load round trip, the backup count, and the refusal through linked folders keep their checks as they are. The benchmark keeps its loop shape so timings stay comparable.